When an uninstall takes a product's own lines out of a shared INI or text file, each recorded line triggers its own full pass over the file's contents. A product that adds many keys or list values to one file makes this cost grow with lines × file size. Taking out a product's lines should go through the file once, however many lines are recorded. The result must stay exactly as it is today, including when several values come out of one list, or a key and a value of its list both go.

Today LinesFile::TakeOut accepts a single IniLine and walks every line of what Read loaded. It tracks the current section and key, and drops the matching key or takes a value out of its list. Killer::removeLinesFile parses each of the product's own entries and calls TakeOut once per entry. So a file with n lines and m recorded entries costs n·m. It also re-trims and re-parses every line each time. The per-call shape is the cause, so the fix belongs in the interface, not in micro-tuning the loop.

I'll make TakeOut accept a vector of IniLines and return true when anything left. Before the pass I group the lines in a hash map keyed by the folded section name and the folded key name, joined by a newline. Each line of the file then needs one lookup, and sections and keys keep matching without regard to case, as the INI reader finds them. Folding probably comes from the INI code, so I'll include its header. I keep the surviving lines in a new vector and don't erase in place. Value removal becomes a helper that splits the list at its separator, empty pieces included. It drops the last entry whose trimmed text equals the value, ignoring case, and rejoins the others as written, then strips leading blanks. Parse already splits on its field separator by hand, so I'll share one splitting helper between the two.

The edge cases come from several lines aiming at the same key. Two values of one list must both come out of that one line: a,b,c minus c and a leaves b. A value and the key itself may both be recorded, and then the key goes whatever the order. When the last value goes, the key goes too, so HoldsNothingElse can turn true. A value that isn't in the list changes nothing, and the call returns false.

Killer::removeLinesFile has to collect the parsed lines into a vector and make one call. The header comment needs to say the lines are taken out in one pass. The existing test table already feeds a list of taken lines, so it can now pass that list straight in. It checks the return value, Changed, HoldsNothingElse and the written text. I'll add cases for two values of one list and for a key plus a value of its list. The encoding tests change only to pass a one-line list.